When the database is opened, an existing database file with a mode wider than 0600 is supposed to be narrowed before use. If that narrowing fails, the failure should not pass silently. Opening should stop with an error that names the file and the target mode and carries the system's reason, so the user is not left with a database other users can read.

Today `DbOpen` tests only cover the path where narrowing works. `ExistingFilesWithWiderModesAreNarrowed` checks that the database and its `-wal` and `-shm` files end up at 0600. In `create_folders` a failed `::chmod` now throws, and the narrowing of existing files probably reports failure the same way. I am routing the narrowing through a shared platform helper that returns an `error_code`. A failure then becomes an `Error` whose context is "narrowing <path> to 0600" and whose cause is the error's message. This follows how `secure_data_folder` reports the same failure.

To test it I need a file whose owner cannot chmod it. Making it immutable does that, but only as root, so the test skips elsewhere. The test first opens and closes a database so the file exists, then widens it to 0644. It then pins the exact message and a single cause equal to the generic EPERM text. The `Immutable` helper presumably clears the flag afterwards so the temporary folder can be removed; that still needs a look.